Filtering the activity list by typed words is slower than it should be on large projects. For every record, the filter builds the full element text and the full new-value text before it checks a word. For cards and comments that means joining the number, the title and sometimes a long description or comment body into a new string, even when the word is then found in one part. Matching should give exactly the same records as today, including card numbers such as "#12:" and "#?", comment numbers and case-insensitive title and description words. It should just avoid that work.

Today `czyZawieraSlowaNaMiejscu` keeps optional texts for the type, previous value, new value, date, element and subelement. It builds each one the first time a word needs it. The new value goes through `czyZawieraZnany`, which remembers results by the text's address. The element goes through plain `czyZawiera`. The record's own number "#a" plus `nr_` is built by hand into a local `char16_t` buffer with `std::to_chars`. The cost comes from the record classes. `AktywnoscWpisu::element()` joins `numerWpisuJakoTekst()`, ": " and the title. `AktywnoscWpisDodano::nowaWartoscJakoTekst()` joins the number, the title, a line feed and the whole description. Each of those is a fresh allocation and copy for every record the filter visits.

A filter word never holds white space, so it can never span the space or line feed between two parts. Looking in each part separately therefore gives the same answer as looking in the joined text. The one join without white space is the number followed by ':', so that case has to be checked as a single piece. I will make the two checks virtual: `czyNowaWartoscZawiera` and `czyElementZawiera`, each taking the word list and the word index. The base versions keep the old meaning. They build the text and use `czyZawieraZnany` for the new value, whose text is mostly a shared translated name, and `czyZawiera` for the element. They now build it per word rather than once per record. That is acceptable, because the subclasses that matter no longer go through them.

The overrides are these. `AktywnoscWpisu` checks "#12:" and then the title. `AktywnoscWpisDodano` checks "#12" with a card, "#?:" without one, and then the title and the description. `AktywnoscWpisDodanoKomentarz` checks "#c:" plus the comment number and then the comment text. `AktywnoscZmianaDanychProjektu` checks its translated element through `czyZawieraZnany`, since every record of a project shares it. The header needs friend declarations for these classes, because the helpers on `SlowaFiltruNaMiejscu` are private.

For the number texts I will add `czyZawieraNumer`. It writes an ASCII prefix, the decimal digits and an optional trailing character into a stack buffer and searches it. ASCII text lower-cases to itself, so no lowering is needed. The prefix must be given in lower case, which is why the comment prefix is "#c:" even though it is displayed as "#C:". I cap the prefix at 16 characters. With at most 20 digits of a 64-bit value and one trailing character, the text fits well within the 48-slot buffer. `czyZawieraNumerWpisu` covers the card case and falls back to "#?" plus the trailing character when there is no card. The record's own "#a" number then goes through the same helper, which removes the hand-built buffer.

Edge cases to watch follow from that. `wpis->nrWpisu()` must format the way `numerWpisuJakoTekst()` does, and that still needs a look. With no card, `AktywnoscWpisDodano` writes "#?: ", so the trailing ':' applies only then, while with a card it writes "#12 " with no colon. `komentarz_` is dereferenced without a check, so I should confirm it is always set whenever this record takes part in filtering.

Tests should compare the in-place path against `czyZawieraSlowa` on the same records. Words to cover: "#12:", "12:", "#12" and "2:" on a card element, and "#?:" without a card. For an added card's new value, "#12" should match but "#12:" should not, and words from the title and from the description should match, in mixed case. For comments, "#c:1" and words from the comment body. For project changes, words from the translated element. Also a word that would only match by straddling the space or line feed between two parts must fail both ways.